A dock panel today cannot remember that it is collapsed to a tab on its edge of the site, and there is no way to stop the user from dragging it out into a floating window. Layouts need to carry the auto-hide state, and a site's undock lock needs to stop panels from floating.

Right now TDockPanel sets its QDockWidget features from its buttons alone. Every panel is movable, closable when it has the Close button, and floating is never turned off. The panel keeps no auto-hide state, so a zone with AutoHide set in a saved layout has nowhere to go once it is applied. I'll add an auto-hide flag that is plain data: the site and the layout code read and write it, and the panel itself stays shown docked. Floatable gets a setter. It recomputes the features through one UpdateFeatures helper, shared with SetButtons, so the Close button and the floating lock never overwrite each other. DockWidgetMovable stays on in every case.

I'm also overriding event() so I can track a press on the header, which may become a drag. That needs an FDragging member. Tests should cover a few things. A new panel starts not auto-hidden and floatable. SetFloatable(false) clears DockWidgetFloatable but keeps the movable and closable features. Changing the buttons afterwards doesn't bring floating back. The auto-hide flag round-trips through the layout zones. The site's lock handling probably needs a look too, so it calls SetFloatable on every panel it holds.